The accepted wind range is defined by two separate minimum and maximum constants. It should come from one shared definition of the range. That way the table formatter's kept difference texts, and its range check, cannot drift from the winds the tools actually accept.

Today the formatter sizes its kept difference texts as `WindSlots = WindDirectionMax - WindDirectionMin + 1`. `difference()` uses the same two constants. Any wind outside the inclusive range falls back to plain `number()`. Any wind inside it maps to slot `(wind - WindDirectionMin) * SegmentCount + segment`. I am moving to a single limits value with `first` and `last` members, so both uses must read from it. The arithmetic stays the same. I make the conversion of `WindSlots` explicit with `static_cast<std::size_t>`, because the members are probably plain ints, and that keeps the constant's type clear.

The bounds stay inclusive at both ends. The slot index still spans exactly `WindSlots * SegmentCount` entries, so nothing overflows the kept texts. Any other code still using the old min/max constants needs a look and the same switch.

A test should pin down four things:
- a wind at `first` gets a kept text;
- a wind at `last` gets a kept text;
- winds one below `first` and one above `last` get plain numbers;
- neighbouring winds and segments land in distinct slots.